When a user turns high contrast on or off, or changes system colours, while one of our dialogs is open, the custom-drawn controls keep their old colours until something forces a repaint. The dialogs should update at once, so that they stay readable and accessible.

DialogBase::Dispatch handles a few messages such as WM_NCDESTROY and lets everything else fall through to the default break. Nothing reacts to WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so a colour or high-contrast switch leaves stale pixels on screen. The drawn controls probably pick their colours at paint time, so I don't need to cache, reload or recreate anything. Invalidating the dialog is enough. I'll use RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. Windows sends these broadcasts only to top-level windows, so embedded pages would otherwise never hear about it, and RDW_ALLCHILDREN covers them. RDW_FRAME also refreshes the non-client area.

WM_SETTINGCHANGE fires for many unrelated settings, so I only act when wparam is SPI_SETHIGHCONTRAST. A test should check that toggling high contrast repaints both the dialog and its child pages, and that unrelated setting changes do not cause a redraw.